The drawing benchmark currently times only two interactive constructions: a single right click up to H = 0.5, and a 10-cycle cyclic Execute between -0.5 and 0.5. The long Executes people actually run are not measured. Those are a cyclic Execute of 300 cycles and a spiral Execute of 200, each drawn leg by leg on the headless workspace. Without a number for them, a slowdown in drawing or in the per-leg work of a long run can go unnoticed. Please add timings for these two runs with drawing included, alongside the matching no-drawing timings.

Today the drawing benchmark sets up a headless 1024 x 768 workspace. It times one right click from negative saturation and a ten-cycle cyclic Execute. The model-only benchmark already times the 10-cycle Execute without drawing. Neither covers the long runs. I want one parameterised function, BM_LongExecute, taking mode and cycle count as arguments, registered with {1, 300} and {2, 200}. It is cleaner than two near-identical bodies, and ArgNames keeps the report readable.

For setup I save the saturated state and construct from there to Hn = -0.5. I draw those points, reset the viewport with set_whole_viewport, and snapshot that as the start. Only execute_cycles should be timed. Each iteration pauses timing, restores the start, sets Hn to 0.5, Ncyc and CycleMode, then resumes. A single run takes hundreds of legs of 300 points each, so I fix Iterations(1) and use three repetitions with aggregates only, as the existing cyclic benchmark does. Letting the library pick an iteration count would waste minutes.

After the loop I check where the run ended. A cyclic run goes back and forth and should finish at -0.5. A spiral run should end at 0.5. The comparison is exact on doubles, and that is probably fine because Hcur should be assigned those endpoints rather than accumulated, but that is worth confirming. If the run ends elsewhere I skip it with an error, so a broken Execute can't pass as a fast one. Finally I restore the saturated state so later benchmarks start where they expect. The header comment also has to mention the long Executes. On the model side, the matching BM_cyclic_execute_300 and BM_spiral_execute_200 use the same endpoint check and also report a points counter.